Extracting a large gzip archive spends too much time and memory while the decompressed content is collected. The buffer starts empty and grows bit by bit as chunks arrive, so a big archive is reallocated and copied many times before unpacking even begins. The size to expect is usually known up front: for plain input it is the file's size, and a gzip file records its uncompressed length in its trailer. Extraction should use that to set aside memory once. Damaged, cut-short or plain input must still extract exactly as before.

Right now `ExtractGZip` calls `CheckInput`, which opens the file with `platform::File`, runs `CheckGzipHeader` and discards the result. Then `ReadDecompressed` opens it again through zlib and appends `kReadSize` chunks to a `std::string` that starts empty. For a large archive that string keeps outgrowing its capacity and copying everything collected so far. Nothing is broken, but the cost grows with the archive.

Since `CheckInput` already has the file open, it can also work out an expected size and return it. I'll have `ReadDecompressed` take that size and `reserve` it before the loop. For this I need `CheckGzipHeader` to report whether the signature was present, which I still need to check in its definition. Plain input passes through unchanged, so its hint is simply `input.Size()`. For gzip input I seek to four bytes before the end and read the little-endian ISIZE field. Building the value in an `int64_t`, with the top byte widened before its shift, avoids overflowing a signed int. I considered just reserving a fixed multiple of the compressed size, but the trailer is usually exact and costs only one small read.

The trailer can't always be trusted. ISIZE is the length modulo 2^32, so content of 4 GiB or more gives a hint that is too small. A multi-member file records only its last member's length. In both cases the string simply grows as it does today. A damaged or unrelated trailer could claim far more than the file can hold. Deflate can't expand data beyond roughly 1032 to 1, so I cap the hint at the file size times that ratio. A file shorter than four bytes, or a short read, gives 0, which means no reservation. The hint only affects capacity, never content, so quietly ending the read on damaged data stays as it is. The seek happens on the handle `CheckInput` owns and closes, so zlib's later open is not affected.

Tests should confirm that the extracted output is unchanged for a normal gzip archive, for plain uncompressed input, for a truncated gzip file, and for files of fewer than four bytes. A gzip file whose trailer is overwritten with a huge value should still extract correctly without reserving an absurd amount of memory.